When a user saves the setup with "Save setup as operation file" and types a name without an extension, such as "x" or "x.", the file is stored under exactly that name. The Load dialog filters on "*.opn", so the saved file does not appear there and seems lost. A name without an extension should be saved with ".opn" added. The overwrite question, the error message and the label should all refer to the name that was actually written. Names that already have an extension should behave as they do now.

Today SetupCommands::SaveAs takes the path exactly as typed. It checks for an existing file, asks the user whether to overwrite, refuses to touch the keyfile in use, writes the file and sets the editor's setup filename to that path. Nothing looks at the extension. A bare "x" gets written as "x", and the Load dialog's "*.opn" filter then hides it. That filter is the reason for the change: a bare name becomes a file the user cannot find again through the program.

I'll normalise the name once, at the top of SaveAs, with a small helper in the anonymous namespace. The helper adds ".opn" when the file name has no suffix. Everything after that point, including the existence check, the overwrite question, the keyfile comparison, the write, the label and the error text, then works on the normalised path, so they all agree on the same name. The other option is to append the suffix only where the file is written. That would ask "Overwrite existing file x?" about a file that is never touched, and could silently replace an existing "x.opn" without asking, so normalising early is the right choice. I'll rename the parameter to `typed` and update the header comment to say that a name without an extension gets ".opn" and that the question and the label then speak of that name.

Edge cases. An empty path must stay empty, so that the existing early `return false` still triggers. A name ending in a dot, "x.", has an empty QFileInfo suffix; appending ".opn" would give "x..opn", so in that case I add only "opn" and get "x.opn". A name with any other extension, such as "in-use.key", is left as it is, so the keyfile protection and the rows for existing ".opn" files don't change. QFileInfo::suffix looks only at the file-name part, so a dot in a folder name doesn't count as an extension. That matters for temporary directories that may contain dots.

The tests in saveAs_data get a `stored` column: the name the file should end up under and that the question should mention. The existing rows use the same value for `name` and `stored`. New rows cover "x" becoming "x.opn", "x." becoming "x.opn", and "old" with Yes and No answers against the existing "old.opn". The No case checks that "old.opn" keeps its content "old". In the test body, whenever a question is scripted, the first shown message should be exactly "File exists: Overwrite existing file " followed by path(stored) and "?". ReadOperationFile, the untouched-content check, the expected setupFilename and the failure message all switch from path(name) to path(stored).

I still need to check the callers of SaveAs, probably the UI's save dialog handler. They should not add their own suffix or show the typed name in some other message; the label now comes from the normalised path.